The Modbus response timeout is fixed today: it cannot be set in the gateway configuration and is not kept in the settings file. A slow gateway or link makes requests time out, and a user has no way to give them longer. The timeout should be settable, kept across restarts, and still leave files the Windows tool writes unchanged.

Right now AppSettings::load reads only host and port from the MODBUS section, with the port kept only if it parses and lies between 0 and 65535. save writes host and port back, so the link always gets its built-in timeout. I am adding a millisecond field to the settings with a default of 1000, and reading it from MODBUS/timeout through readInt. A value below 1 would make every request time out at once, so I keep the default in that case. I do not cap the upper end here. The configuration dialog already refuses anything above ten minutes when the user enters it.

Saving is the tricky part. If I always wrote the key, a file the Windows tool produced would gain a key it never had. So I write it only when the value differs from the default, or when the file already holds the key. I tell "absent" apart from "present" by reading the key with a fallback string that nobody would type. A test should check three cases. A file without the key that is saved at the default stays without it. A non-default value round-trips. A value of 0 or a negative value loads as 1000. The main window also has to pass the value to the socket at startup.